Background D-Bus calls that the input engine makes to the server, the ones nobody is waiting on, still get in the way of typing. Today they are sent right after the engine's own connection to ibus-daemon has flushed. That puts them out on the bus while the daemon is still handling the candidate it was just given, and the server and ibus-daemon compete for the same processors. Background calls should hold back briefly after each key, so the candidate reaches the user first and keystroke latency stays low.

Today TSdBus::Call sends a batch at once unless every call in it is marked Background. A background batch waits on g_dbus_connection_flush of FHost, the engine's GDBusConnection to ibus-daemon, and is written when that flush completes. A flush only means the candidate update has left our socket. ibus-daemon is probably still working on it when the server starts on our background call, and the two share the CPUs. Waiting for our own output queue to empty is therefore the wrong thing to wait for. A short fixed delay is the simpler choice: g_timeout_add_full at G_PRIORITY_DEFAULT with a kBackgroundDelayMs constant of 20 in the header. There is also a bonus. If the user keeps typing, a newer batch probably cancels the old one, its weak_ptr stops resolving when the timer fires, and the call never goes out at all.

Once the delay replaces the flush, FHost has no purpose. The constructor takes no argument, the header includes glib.h instead of gio, and StartEngines stops passing ibus_bus_get_connection. The old `FHost == nullptr` fallback to an immediate write disappears with it. The TLater payload is now owned through a GDestroyNotify, and the callback returns G_SOURCE_REMOVE, so the payload is freed exactly once even if the source is destroyed without firing.

In the engine, the auxiliary text should not jump ahead of the answer either. UpdateUI gains an answerComing flag, passed from step.Submit, which keeps the previously shown Aux until the answer arrives. A test should check three things: a background-only batch is not written before the delay, it is dropped when its batch is gone by then, and any batch containing a non-background call is still written immediately.